The "activate slot" command does nothing useful today. It only shows a status message saying the slot couldn't be activated. Playback state also leaks into the window: the window hands the core a closing callback and an error handler. It reads auto-advance without the core ever being told the setting. I want the slot command to really switch to the numbered slot, with numbers counted from one as users type them. Activating a playlist should go through the same playback path. The window should just tell the core when auto-advance changes and when it is closing, so that playback decisions live in one place.

Right now the base jukebox form wires the core by assigning a Closing lambda that returns FClosing, a state-changed listener that takes a TmediaPlayState argument, and an OnPlayError lambda that logs through qWarning. The command hooks give ActivateSlot a body that does nothing but show "Couldn't Activate Slot %1". ActivatePlaylist goes straight to the jukebox list. ReadLateSettings sets FAutoAdvance from the prefs, but nothing in this form hands that value to the core.

The core is moving playback into a sequencer that it builds in ConnectEvents. That sequencer owns the player events and the named event lists and is reachable through Sequencer(). The public AutoAdvance field and the Closing std::function are going away in favour of SetAutoAdvance and SetClosing. OnStateChanged becomes a plain notify list, and OnPlayError disappears from the header. So this form has to follow. I'll drop the Closing and OnPlayError assignments and change the state listener to the TObject*-only signature. After FAutoAdvance is read I'll call FCore->SetAutoAdvance, and in FormClose I'll call FCore->SetClosing next to FClosing = true. I'm keeping FClosing because the form probably still uses it elsewhere. The call goes before RequeueCurrentTrack, so the core knows it is closing before any requeue work.

For the hooks, ActivateSlot calls Sequencer().ActivateSlot(number - 1), because the command's numbers are one-based and I'm assuming the sequencer indexes slots from zero. ActivatePlaylist also goes to the sequencer rather than the list, so playlist changes pass through the same place that decides what plays next. Sequencer() throws EvjError when no jukebox list exists. I still need to check whether commands can arrive before ConnectEvents runs and how ProcessCommands handles that throw. An out-of-range slot number, including 0 becoming -1, is up to the sequencer, and I should confirm it copes.

Tests should pin several things. The slot command with number n must activate index n-1. Auto-advance read from settings must reach the core. After FormClose, nothing new starts. State changes coming from the sequencer must still reach PlayerStateChanged through OnStateChanged. The core fixture now builds the engine by default, so those tests can drive real state changes.